When the JSON decoder builds platform collections, it still does work that only its own collections need: it hashes every string token with the codec's hash and routes scalars through the token cache. Building platform dictionaries should avoid that overhead and make decoding to platform types faster, with the same output.

Right now readString and decodeString compute JTDictionary::hashBytes for every string token, whatever build_ is. scalarFromToken also goes through the token cache for platform builds. Platform values are copied wherever they go, so a cached one saves nothing over a new one. In parseObject the pair stores token.hash, and makeDictionary fills an ns::Dictionary key by key with set. I'm adding a hashesTokens() predicate that is true unless build_ is PlatformCollections. Token hashing and the cache run only when it is true.

For platform dictionaries the pair keeps a short key hash taken from jsonpairs::keyHash, and jsonpairs::build makes the dictionary in one go. That lets it check for repeated keys cheaply. I'm renaming Pair::hash to keyHash and documenting both meanings. Tests should show that platform and codec output stay the same. They should cover duplicate keys, escaped keys, the empty string and numbers.